Lit sprites get their lights in a roundabout way. Every frame the whole scene's light list is uploaded as one large block, and each vertex carries byte indices into it. Each lit pixel then looks its lights up by those indices and works out the cone of every light on the spot, including lights that shine in every direction. I want each lit draw to receive just the lights that reach it, ready to use, and neighbouring sprites lit by the same lights should still share a draw call. That keeps per-pixel work down and drops the per-frame upload of every light.

Right now `SceneLights::Pack` rebuilds a block of `blockFloats` floats every frame. That is ambient, the camera position, an unlit slot 0 with hand-written placeholder values, and then four vec4 for every record. `DrawBatch::BeginFrame` uploads it to a uniform buffer. On the vertex side, `Submit` asks `Reaching` for up to eight slots and copies them into every vertex as two uvec4 attributes. So the shader does an indexed fetch per slot. It also stores `angle` and `edgeSmooth` raw, which means the program has to tell omnidirectional lights apart and divide by the soft edge itself.

My plan is to make the reaching lights part of the draw key and hand them over as a plain uniform array, sized to the variant that unrolls exactly that many. Sprites next to each other usually get the same lights, so they still merge. For that, `SceneLights` only needs to append one record in the layout the programs read: position with linear, colour with quadratic, axis with the cone value, and then constant, bidirectional, inverse edge and a zero pad. I'll call it `PackLight(index, out)`. The other option would be to keep the block and just trim it, but that keeps the per-vertex indices and the per-frame upload, and those are what I want to get rid of.

Because I'm packing anyway, I'll fold the cone maths in here. An angle of 1 or more means the light shines every way. For those I write -2 as the cone value, since no direction's dot product falls below it, and an inverse edge of 1. For all other lights I store 1 / max(edgeSmooth·(1−angle), 1e-4). The floor matters: without it, a zero soft edge or an angle just under 1 would turn into infinity or a huge factor. Ambient and the camera position now travel as their own uniforms, so `BeginFrame` just keeps them.

Other parts have to change with this. I remove `blockFloats` and `Pack` from the header and rewrite the capacity comment, since 254 now comes from a slot being a byte. In `DrawBatch` I drop the light buffer, attributes 6 and 7, and the lights field on `GpuVertex`, and update the program interface comment. Texture.frag and the other lit entries in Shaders.json probably need the new uniform too. For tests, I want to check that `PackLight` appends exactly 16 floats in that order, that an every-way light gets -2 and 1, and that a zero soft edge gives a finite inverse. I also want a test showing that two adjacent sprites reached by the same lights end up in a single draw call.